The BER estimator and the multilevel estimator each carry their own copy of the same collection logic. Each keeps the input when the run already matches the samples per period, and otherwise resamples by the eye scope's rule. They should share one implementation so the two cannot drift apart.

Today BerEstimatorBlock::collect and MultilevelEstimator::collect are near copies of each other. If kept() equals the samples per bit or symbol, they append input->value to buffer while words[2] < length. Otherwise they build a Resampler from words[1] and previous[0]. They call resample_start when words[0] is 0, or else resample_step, which stores the result only when it produces a point and room remains. Then they write the counter and the previous value back. Apart from one comment in the BER copy, only the period name differs. I'll move this into one free function next to resample_start and resample_step. It takes the words array, previous, buffer, length, step, period, kept and input. Both blocks then call it with a single line. That is simpler than a shared base type, because the two structs have nothing else in common.

I also declare the function in the header and document the meaning of words there: [0] is 0 before the first call, [1] is the counter, [2] is the kept count. Behaviour must stay the same. That covers the early return when the rates already match, and it covers never writing past length. It also covers words[0] being read but not written here, so whoever sets it stays in charge of it, and that probably still needs a look. A test should feed both estimators a fixed input at matching and non-matching rates. It should check that the buffer contents and words[2] are unchanged, and that they stop at length.